When a halvane operation sends its computed results to the image viewer, a quit signal can stop it halfway, so the viewer gets only some of them. A failed send that is retried can also leave empty windows. A result should reach the viewer whole or not at all, and no send should start once a quit has been requested.

Today a quit signal stops every wait for the viewer at once, because LwWaitDialog::IsWaitCancelled checks LwQuitOnSignals::IsQuitRequested. An operation's sends go out one request at a time. SendToNewWindow makes a fresh window on each call, so a signal between requests leaves a partial result, and a retry after a failed send adds another window. I want one frame around the sends, declared in this header next to RunOfferingRetry. If a quit is already requested, it sends nothing and returns false. Otherwise it holds a Deferral for the whole send, so that StopsWaits lets waits run up to kDeferralGraceMs before a signal cuts them, and it reuses RunOfferingRetry for the retry offer. The grace bound matters: a viewer that never answers must not block the quit forever.

Because `send` can run again, it has to reuse its windows. RfaResultWindow keeps the id and replaces it only if the window is gone or the viewer has reconnected. SendToNewWindow goes away, and its callers move to RfaSendWhole. Deferrals nest as a counter. Tests should check two things: a signal raised inside `send` does not stop waits at 0 ms and the send finishes, and a later call after a quit never runs `send`.